The helper that collects the e-mails a test server's mail spool holds for one address is copied word for word into ServerTest and AdminViewTest. Keeping those copies in step is error-prone. Each test fixture should get its mail-spool lookup from one shared implementation.

Today ServerTest::mailsTo reads the server's data directory plus "/mail". It lists the "*.eml" files there, reads each one as UTF-8, and keeps the text of any message containing "\r\nTo: " followed by the address. AdminViewTest has the same body. The shared test support header already holds helpers taking a ReferenceServer, such as newAccount, so a free mailsTo(const ReferenceServer &, const QString &) fits there. It needs QDir and QStringList included.

I'll keep the member function and make it a one-line inline forwarder to quorvale::test::mailsTo with m_server. The call sites inside the fixture then stay unchanged. This is better than rewriting every call to pass the server. The shared version has to match the old behaviour exactly: same spool path, same filter, and the same CRLF-prefixed To: match. Then no test's expectations shift, and the existing mail assertions are enough to confirm it.